Each dialog that remembers something between sessions defines its own raw QSettings key string and does its own reads and writes. This covers the last monster catalogue, the party folder and the recent fights. These keys should live in one shared place, so a key cannot be misspelled or duplicated and tests can refer to the same names as the application.

Today the monster manager header exports kLastCatalogueSetting, the string "potwory/ostatniKatalog". The dialog's constructor reads it with QSettings().value(QString::fromLatin1(...)).toString(), and RememberCatalogue writes it the same way. The party dialog does the same with kPartyFolderSetting, and the encounter window has a recent-encounters key. Most callers repeat the fromLatin1 conversion, and each header pulls in a settings concern that has nothing to do with the dialog itself.

I'd rather collect the keys into one enumeration in ui/common/Settings.h, with small Text and Set helpers and a Name accessor for tests that still talk to QSettings directly. Keeping per-header constants and just sharing a helper would leave the keys scattered. The stored string for LastCatalogue probably has to stay "potwory/ostatniKatalog" so existing users keep their remembered catalogue. I still need to check that in the new table. With this constant gone, I drop the QSettings include from the monster dialog source. The header comment should then point at the new header. The tests that seed or read the catalogue, party-folder and recent-fights keys switch to Settings::Name. They should confirm that the remembered path still round-trips.